When config.ini leaves out a [KeyMap] line, because the file is older or empty, the launcher's hotkey list shows the launcher's own default key for it. The host may bind that command to a different key. Rewind, for example, shows F8, but the host binds F8 to loading slot 7. The list should show the key the game will actually use, so players are not misled about their bindings.

At present `launcher_hotkeys_load` fills every label from `kHotkeyDef` and then overwrites it with any [KeyMap] values found in the file. The launcher's defaults follow a different layout from the host's. A line the file omits therefore shows a key the host never binds for that command, and that key can collide with a slot key. The host already knows its own defaults. `ConfigCommandOfKey` maps a [KeyMap] key to its command, and a new accessor, `ConfigDefaultKeyItem`, can return the host's default key item for a command. I use those instead of editing `kHotkeyDef`, so the launcher cannot drift from the host. Keys the host does not read (command < 0) keep `kHotkeyDef`. A command with no host default returns null, which I turn into an empty label.

The header comment needs rewording to describe this. The tests need updating for the host's spellings: SaveStateMenu becomes F11, and the default chords come out in lower case ("Shift+p", "Ctrl+r"). They also need new cases for an older file that lacks Rewind and SaveStateMenu, and for an empty file, checking that Rewind shows F12, that SaveStateMenu shows F11, and that a command with no default key shows an empty label.